Several places in the host and tool turn user text into a whole number: a calculator name or number, an option value, a dialogue choice. Each one repeats the same digit check, strtol call and overflow test. These copies should become a single shared conversion so they cannot drift apart.

In the host file, Find(nameOrNumber) relies on a local ParseNumber in the anonymous namespace. ParseNumber checks IsInteger, clears errno, calls strtol and returns nothing on ERANGE. OptionNumber in the tool does the same thing inline. The terminal dialogue's choice also does it inline, but it tests errno == 0 instead of ERANGE and falls back to -1. So there are three copies with small differences. I am moving the logic next to IsInteger as ParseInteger, declared in the header with a comment saying it returns nothing for other text and for a value beyond a long. Putting it there, rather than exporting the host's helper, keeps number reading in one place alongside its definition.

In this file, ParseNumber goes away, Find calls ParseInteger, and <cerrno> is no longer needed. Each caller still checks its own range after the conversion. A test should cover a sign, a leading zero, an empty string, text with a blank, and a number just past the long limits.